In the subscription window, typing a website's address instead of its feed address gets stored without any warning. Later the feed's own check fails or reports nothing useful, and the user is left to dig up the real feed address by hand. When an http or https address turns out to be a web page that names feeds, the user should be offered those feeds and be able to pick one in place of the page.

Today, when the user edits a feed's address in the table, setData stores it and emits unusableAddress only when FeedSubscriber rejects it. A usable address that points to an ordinary web page is accepted silently. The model header knows nothing about discovery, so it needs a few things. It needs FeedDiscovery, a signal carrying the feed and a list of DiscoveredFeed for the window, and a public way to apply a chosen address. I'll apply the choice through setData on the UrlColumn index, so it behaves exactly as if that address had been typed. That also means a chosen feed gets its own discovery pass, which then ends quietly because the address is a feed.

I'll keep one discovery per feed in a QHash keyed by RSSFeed. Retyping a usable address deletes the old one, so a stale answer never arrives after it. Discovery runs only for http/https and only when the context checks feeds. If the address is itself a feed, or the lookup fails, or it finds nothing, nothing is emitted and the normal check reports as before. The feed may be deleted while discovery runs, so the callback guards with a QPointer and rowOf before emitting. The window asks through Alerts::chooseItem, so the test Alerts needs chooseItem too. Tests should pin down that choosing an item stores that URL and that declining, index -1, keeps the page address.